The loupe benchmark's "move" figure makes the loupe look far more expensive than it is. It fires timer ticks back to back while the cursor alternates between two pixels. Each tick then waits on display-server work left over from the previous tick's window move, and the real program's timer never ticks that fast. I want an extra measurement of the moving case at the program's real tick rate, about every 16 ms, with the loupe off and on. It should be reported beside the existing rest and move medians, so the on/off cost during real cursor movement can be judged.

Today TimeTicksAt either parks the cursor once or alternates it between two points. It times each call to quorvel::时钟1_周期事件, skips the first kSettling ticks after a switch, and then only drains pending messages before the next tick. In the move arm the loupe's window therefore moves on every tick, with almost no time between ticks. The move from one tick leaves the display server with work, and the next tick's call probably blocks on that work. So the move median charges the loupe for a backlog that the real timer, firing at its own period, never builds up. The rest arm is not affected, because the loupe's place does not change.

I'll give TimeTicksAt an optional period that defaults to zero. When it is set, the loop pumps messages for that long between ticks instead of only draining them. I still need to confirm that PumpFor waits the given milliseconds while dispatching, rather than sleeping without dispatch, since a plain sleep would leave the window's messages unprocessed. The default keeps every existing caller and the existing rest and move numbers unchanged, so results stay comparable with earlier runs. I'd rather not slow the existing move arm itself. It is still a useful worst case, and pacing every block would make the whole run much longer.

The paced ticks get their own vector in each Arm and a separate loop after the interleaved blocks, before the CPU rounds. It alternates loupe off and on per block, like the other arms, so drift affects both sides alike. Because each tick now costs about 16 ms of wall time, the block size and count are fixed constants, 20 ticks and 15 blocks, not derived from ticks and rounds. With kSettling at 5, each block keeps 15 samples, or 225 per arm. That is enough for a stable median without a long run. Only the edge/besideEdge pair is paced. Resting has no window moves, so pacing it would measure nothing new.

The report gains a loupe_off_tick_paced_median_us and a loupe_on_tick_paced_median_us line, next to the move medians. Whatever parses this output probably needs the new keys added. A check should confirm that both lines appear with finite values, that the old keys are unchanged, and that the paced on/off gap is not larger than the back-to-back move gap. If it were, the pacing would not be doing its job.